Story card thumbnails for a project's cover flight are requested at a path built by pasting the raw flight identifier between "flights/" and "/thumb.jpg". An identifier containing a slash, a "?" or a dot segment then names the wrong resource, or breaks the request. The thumbnail address should encode the identifier as a single path segment, the same way the client's other requests do. An identifier that cannot name a resource should give no thumbnail.

In the story card facts, `thumbPath` returns the cover's own thumb when there is one. Otherwise it joins "flights/", the cover's `flightId` and "/thumb.jpg" as plain text. Nothing is encoded, so this path does not agree with how the client names flight resources elsewhere, where identifiers go through `pathSegment` and one that cannot name a resource raises `RequestAddressError`. Rather than encode here, I want a single place that builds the thumbnail path: `APIClient::thumbPath`. It wraps the encoding and gives back an empty string instead of throwing. That way a card fact never throws, and the story editor facts can use the same helper.

Here, an empty string maps to `std::nullopt`, the same result as having no cover flight. The function already returns an optional, so "no thumbnail" needs no new case. The cover-thumb branch stays as it is. I need to include the client header. The test should check that an identifier with reserved characters yields one encoded segment, and that a refused identifier yields no path at all.